On SQLite, a datetime column that a query takes from a joined table, under its own name or under an alias, comes back as a plain string field and not as a datetime. Grids and reports then show the raw stored text. Grouping and charting by day gives different results than on the other backends, where such a column is a datetime. Result fields that come from a column declared datetime or smalldatetime in some table should be typed as datetimes on SQLite too, so reports behave the same on every backend.

Today defineFields types each result field from the base table's catalog when the origin column matches one of its entries. Otherwise it falls back to typeOfDriver on the column's meta type. SQLite stores datetimes as text, so its driver reports a string. A column from a joined table has no catalog entry in the base table, so it ends up as FieldType::String. On the other backends the driver already reports a datetime, so the problem is specific to SQLite.

I want to correct the type only where that is unambiguous: no base-catalog info, the type came out as String, and the select item behind the field (statement.findItem by name) is a plain column reference. Under those conditions I check whether that column's name is declared datetime or smalldatetime (case-insensitive) in any table of the connection's catalog, and if so make the field a DateTime. Matching by column name across all tables is a compromise. Joined items may be unqualified, and resolving their real table would mean parsing joins. I accept that a same-named text column elsewhere could be mis-typed. Building the name set costs a walk over the whole catalog, so I build it lazily the first time it is needed. I skip it entirely when there is no connection or the backend is not SQLite. The connection probably caches the catalog, but that still needs a check.

A test on SQLite should join a table with a datetime column, select it both bare and under an alias, and expect DateTime fields. Computed expressions should stay strings. Base-table columns must keep their catalog type, and nothing should change on other backends.